Opening the window is slow, and a good part of that time goes to loading skin images. Each image read from the skin archive gets fresh memory for its bytes, and its pixels are copied once more before decoding. Images should be read without this repeated allocation and copying. Each image must still come out with exactly its own pixels and size, and a non-image entry must still be refused.

At present, LoadSkinBitmap calls ReadSkinEntryData. That function builds a new vector the size of the entry for every image. DecodeSkinBmp then copies the info header and the pixel rows into a second vector, the packed block, only so that DecodePackedDib can read them back out. I want the caller to be able to pass in a buffer that is reused from one image to the next, and kept in SkinState as read_buffer. I also want the decoder to take the info header and the pixel rows as two separate spans, so that nothing is copied. DecodePackedDib becomes a thin wrapper. It keeps its check that the block holds at least the 40-byte header, then splits the block and calls the new function. The old three-argument LoadSkinBitmap stays and passes in a local buffer, so existing callers are unaffected.

The risk is the reused buffer. The read resizes it to entry.size, so a small image read after a large one must see only its own bytes, never stale ones left past the end. A failed read returns false and must not lead to decoding whatever the buffer still holds. The test should load a 40×30 image, then the smaller fixture image through the same buffer, and compare both pixels and size. A text entry read afterwards must still be refused.